The data-bound memo and picture in the BLOB viewer write into the data set directly, going around the grid's model. Typing into the memo or loading a text or picture file starts an edit that the window's row handlers never hear about, and refusals come out of each widget separately instead of the way other edits report them. Editing a field through these controls should behave like editing it in the grid: the edit goes through the model, the window sees it, and a refusal is reported the same way as any other. What users see and type should not change.

Today DataMemo and DataImage each keep a list of connections to the model and rebuild it in bind. The memo listens to currentRowChanged, modelReset, dataSetStateChanged and dataChanged, and the image listens to all of these except dataSetStateChanged. Writing is worse. DataMemo::writeField, and the matching block in DataImage::loadFromFile, take model_->dataSet(), call edit() if the state is Browse, set the field value, catch OracleError and emit the widget's own errorOccurred. TfmGetPict::FormActivate and LoadButtonClick also call dataSet->edit() directly. Because all of this bypasses the model, anything attached to the model's row or state notifications misses the edit. That is the real fault.

The fix is to write through the model. The memo's typed() and loadFromFile, and the image's loadFromFile, call model_->setFieldValue and treat a false result as a refusal. In typed() a refusal still calls showField() so the text goes back to the field's value. TfmGetPict uses model_->state() and model_->editRecord() instead of reaching into the data set. I'd rather route through the model than keep the dataSet() access and re-emit signals by hand, since each widget would then copy the model's edit logic. I'm also moving the duplicated connection handling into one small follower object that both widgets hold. Whether the image should now also react to state changes is something I'll check in the follower.

The error path changes. A refused value no longer comes out as the memo's or image's errorOccurred; it comes from the model. The widgets keep their own errorOccurred only for file problems: the memo when a file cannot be opened, and the image when a file is unreadable or is not a picture. In LoadButtonClick, a failed editRecord now just returns instead of calling showError. I still need to check that the viewer is connected to the model's errorOccurred, or these refusals will go unseen. loadFromFile with no model must still return false. The header comments need rewording to match.

Tests should cover these cases. Typing into the memo on a record in Browse should start an edit that a listener on the model sees. A refused value should make the model emit errorOccurred and put the memo's text back. Loading a non-picture into the image should leave the field as it was, and loading anything with no model bound should return false.